When a POP3 session fails near its end, the account must finish exactly once: one error box, one done notification, and at most one QUIT on the wire. The current test only checks "no second QUIT" when the server answers QUIT with -ERR. It does not check this when the connection resets after an -ERR, or when the reset is the answer to QUIT. Those cases are also never checked after time passes, when a late timer could send QUIT again. All three endings should be held to the same rules, so that a duplicate QUIT or a second ending cannot slip through.

The test `AFailureAfterQuitEndsTheAccountOnceWithoutASecondBox` has three hand-written blocks, and they check different things. The PASS -ERR block with a reset while the box is open checks only the errors and that `doneAt` has one entry. So does the block where QUIT gets a receive failure (10054). Only the block where QUIT gets -ERR compares the sent commands with `expectedCommands(1)`, advances the loop by 5000 and looks again. A path that ends the account correctly but sends QUIT a second time, at once or from a timer, would therefore pass in the two reset cases. Those are the cases where a retry or a second close path is most likely.

I want each ending held to the same checks. I am turning the blocks into a table of cases. Each case gives the command that fails, the QUIT reply, whether the connection breaks while the box is open, and the errors I expect. Every case then runs the same steps: run the session, advance the loop by 5000, check the errors, check that `doneAt` has one entry, and count QUIT in `sentTexts()`. The case with no failing command keeps its stronger checks: the exact command list and one message. Giving each case its own trace name keeps failures readable. Adding "OrQuit" to the test name says what it now pins down.

The QUIT check is at most one, not exactly one, on purpose. In the reset-while-reporting case the server is gone before QUIT can go out, so zero is correct there. In the other cases one is expected. The bound that matters everywhere is "never two." I set the QUIT reply in the first case to a plain "+OK" so every case sets it explicitly. The failing commands all answer " failed\r\n", which makes the expected error list a single value per case. The -ERR-to-QUIT case expects no errors at all, since a refused QUIT after a clean session is not shown to the user.

I need to confirm that `sentTexts()` holds bare command names, so that comparing against "QUIT" matches. The existing use of `expectedCommands` suggests it does, but I will verify. `std::count` needs `<algorithm>`, so I will check the includes. Advancing time before the checks in every case is the point. If the session code arms a QUIT timeout or retry that still fires after the account has ended, the count catches it.

If any case fails once the test is tightened, the session code has to change too. It would need to stop sending a further QUIT, and stop ending the account again, once the account has ended or the connection has dropped.